Start-up is slower than it needs to be. Opening the game's archive and reading its index costs about 10 ms. That work happens only after SDL has finished starting, and SDL's start is mostly spent waiting on the display server. The two steps do not depend on each other, so the index read should overlap with SDL's start and shorten launch time. The behaviour must not change: a missing archive still leaves the game running dark and silent, and a failed platform start still aborts cleanly.

Today sys_startup prepares the heap and calls sys_platform_open. If that fails it returns 0. Otherwise it registers the exit handler and then calls res_open, which builds the archive path from sys_base_path() and reads the zip index. The index read sits idle behind SDL's start even though neither needs the other. I want to run the archive open on a std::thread spawned just before sys_platform_open and join it straight after. The snag is that res_open reaches for sys_base_path(), which is probably set during the platform start, so it can't safely run alongside it. I'll split out res_open_file(path) that touches only the archive's own state. The thread computes its path from SDL_GetBasePath() and frees the result with SDL_free. I'm trusting that SDL_GetBasePath needs no prior initialisation, which needs a quick check.

A cheaper idea would be to start the read after SDL is up and hide it some other way, but nothing else is waiting then, so it wouldn't help. Joining before the failure check matters. The thread must never outlive sys_startup, and when the platform fails I call res_close so a half-started run leaves no open archive. jnl_start still takes its path from sys_base_path(), so the two base paths should agree. A test should check that a missing archive still yields a running, silent start, and that a failed platform open leaves res closed.